Filebuf can decode a body when it is handed a Content-Encoding string, but the HTTP pipeline works with connections. It needs a way to compress a response body for the client and to decode a server's encoded body, driven straight from the connection's request and response headers.

Today Filebuf has Decode(const char* content_encoding), which returns 1 if it decoded the body and 0 otherwise. The caller still has to dig the coding out of the response header, and nothing chooses an output coding from the client's Accept-Encoding together with the General `compressout` setting. I am adding two overloads that take a CONNECTION_T*. Encode sets the response's content-encoding when it compresses. Decode leaves removing the content-encoding to the caller, the same as the existing overload. I use a forward declaration of CONNECTION_T in the header so it does not have to include net/connection.h and drag the connection's headers into every file that includes Filebuf.

A test should build a connection with real request and response headers. It should check three things: that an "x-gzip" body decodes back to its text, that Encode returns 0 and leaves the body unchanged when the request has no Accept-Encoding, and that the header pointers are cleared before the HeaderPtrs go out of scope.